The store-upload benchmarks build their audit-row detail with their own copy of the server's formatting. Nothing keeps that copy in step with the server, so the benchmarks could quietly measure a different string than production writes. They should use exactly the server's detail.

Right now the bench helper header has an inline `stored_detail` that concatenates username, "@", hostname, " " and device_label. The server's version in the client API handler is a separate function in an anonymous namespace, so nothing outside that file can call it. It writes the same shape using a reserved buffer. The two only agree by convention, and its comment says it mirrors "as the server writes it". Any change to the server format would leave the benchmarks timing an unrelated string.

I'd rather not tweak the duplicate to match again. I'm moving the server function out of the anonymous namespace and renaming it `stored_upload_detail`. I'm declaring it in `service/client_api.hpp` with a comment giving the format. Then I'll delete the bench copy. That means `handle_escrow_submit` takes the new name, and both benchmark files include the service header and call it. Those are the DB/bare-SQLite store benchmarks and `BM_UploadWork`. The benches now need to link the service code, which I still need to check in the build. A test could pin the exact output for sample metadata, including empty fields.